The start-up test binaries, the connect test and the connect-failure test among them, each carry the same hand-written setup and teardown. Each builds one database installation per binary, resets the framework tables and makes a fresh scripted dialog service before every test. After every test it cancels pending modal actions, drops the dialog service, removes the TEMP folder and config.ini, and settles any terminate request. This duplicated block can drift between files, and a new start-up test has to copy it by hand. I want every start-up test to get this environment from one shared place, with no change in what the tests check.

Today ConectarTest holds two members, a unique_ptr to dbfixture::Installation and a unique_ptr to platform::ScriptedDialogService. Its four Qt Test slots manage them directly. initTestCase creates the installation and cleanupTestCase resets it. init calls resetFrameworkTables and makes a new dialog service. cleanup runs cancelModalActions, resets the dialog service, then removeTemp, removeConfig and settleTerminateRequest from formsfixture, in that order. ConectarFalhasTest has the same block character for character. Every test body reaches the installation through m_install-> and the dialogs through *m_dialogs or m_dialogs->.

The real problem is that this lifecycle is a contract that start-up tests share, yet it lives as copies. The order matters. Modal actions are cancelled before the dialog service goes away, and the terminate request is settled last, after the temp folder and config are gone. A copy that gets one step wrong would leak state into the next test, and the fault would not show where it was made.

startfixture already holds the Start helper and the boxes helper that these tests use, so I'll put a small Environment class there. It owns both pointers, has initTestCase, cleanupTestCase, init and cleanup members that run exactly the current steps in the current order, and has install() and dialogs() accessors that return references. I considered a base QObject test class that both tests inherit from. Qt Test finds its slots through moc, though, and the slot bodies are one line each. Plain composition keeps every test's slot list explicit and avoids moc inheritance quirks, so each test class just forwards its four slots to m_env. The header forward-declares dbfixture::Installation beside the existing ScriptedDialogService declaration, and it includes <memory>. The constructor and destructor are defaulted out of line in the .cpp, which includes dbfixture.h, so that unique_ptr of an incomplete type compiles for every includer.

The accessors return references and do not check anything. That is fine because install() is only used after initTestCase, and dialogs() only between init and cleanup, which is the same contract the raw pointers had. At call sites, *m_dialogs becomes m_env.dialogs(), which passes straight to startfixture::boxes, and m_dialogs-> becomes m_env.dialogs(). The rows and text helpers and every execute and query call switch to m_env.install(). The member declarations shrink to a single m_env.

Besides ConectarTest, ConectarFalhasTest needs the same rewrite, including its password() use in serverUnreachable. Any other start-up test that still carries the old block probably should move too, and that still needs a check across the test tree. The includes of dbfixture.h and the dialog service header in each test file probably stay, because the tests still call Installation and ScriptedDialogService members through the references.

No new test is needed, since this is a refactor of test scaffolding. The existing cases carry the proof. freshDatabase expects no message boxes and no terminate request, and mandatoryWorkstationClosed expects a terminate request. They only stay stable from test to test if cleanup still settles the terminate request and removes TEMP and config.ini. So running both binaries, with each case passing on its own and in sequence, pins down that the shared environment behaves exactly like the inline code it replaces.